When the bench sets up its private namespace, it loads the quilmem-module daemon. Nothing stops that daemon when the bench exits. It keeps running in a namespace no one can reach and keeps holding its volumes' memory. The bench should take the daemon down with it when it exits.

Today enter_private_world bind-mounts a private /dev, then runs quilmem-module load from bindir and dies if that fails. After that the bench goes on and eventually returns, but the daemon started by the load is never stopped. Once the bench process is gone, nothing else lives in that mount namespace. No one can signal or unload the daemon there, so its memory is leaked for good.

I want the cleanup tied to process exit rather than to each return path, so I register an atexit handler right after a successful load. It reads the daemon's pid from /run/quilmem-module/pid and sends SIGKILL, because a graceful unload is of no use when no one is left to observe it. The handler has to tolerate a missing file, an unparsable file, or a non-positive pid by doing nothing, and it closes the file whenever it was opened. This needs <signal.h> for kill and SIGKILL. One caveat: atexit does not run on _exit or when die aborts, so if die bypasses exit handlers, those paths probably still leak. That needs a look. A test should check that after the bench exits normally, the pid recorded in the file no longer exists.